When the control digits of a 20-digit account are wrong, the calculator only asks "El c/c és incorrecte. Vols continuar?". It gives no hint of what the person probably meant. Most wrong control digits come from a single typo, such as two digits swapped. When exactly one account one typo away would pass, the question should name it on a second line: "Potser volíeu dir " followed by the account in its four groups and a full stop. The answers keep their meaning. Yes still goes on with the account as typed, and No returns the focus to the entity field. The table test of the command should pin this down.

Today `validarEntrada` asks its fifth question with a fixed prompt, and only when the account is full length (`digitsCCC`) and `validarCCC` rejects it. In the form code I'm moving that prompt into `preguntaCCC`. It asks `mdlFuncions::suggerirCompte` for candidates and appends the likely account only when `candidats` is exactly 1, so an ambiguous typo never names a guess. It prints the account field by field from `campsCCC`, with a space between groups and a period at the end. The `Runtime::msgBox` contract now says a '\n' starts a new line and that a screen reader reads every line. That matters because the suggestion sits on the second line.

In this table test, each row's `dialogue` already builds the expected "ask …; " sequence from `questions`. I could hard-code the full prompt text for the new rows, but that would duplicate the question table. Instead I'm adding a `likely` member to `Row`. When the fifth question is asked and `likely` is non-empty, the expected prompt gets "\nPotser volíeu dir " + likely + ".". Every other question and every row with no suggestion keeps the plain text. That way the existing `wrong_ccc_*` rows also assert that no suggestion appears for 2100|1234|52|5678901234.

I'm adding two rows for 2100|0418|54|0200051332, where the control digits are swapped and the likely account is 2100 0418 45 0200051332. With answer N the focus goes to txtBanc. With answer Y the result is ES18 with CAIXESBBXXX. That second row confirms that Yes calculates the account as typed, not the suggestion. The Windows test expects the same ES18 for the same typed account. Because `likely` sits between `outcome` and `trimmed`, the aggregate initialisers shift. Rows that set `trimmed`/`trimming` need an explicit empty `likely`, and only `pasted_blanks` does, so it gets `u""` inserted.

The loop body becomes a braced block, since the comma-expression trick no longer fits. The named check tests `d[0] == '5'`, matching the fifth question's index. Empty or short accounts never reach the fifth question, so they need no care here. The declaration of `preguntaCCC` goes in the header. The Windows test now checks both lines in the box and its accessible name.